The order-item filter dialog checks each range (emission dates, delivery dates, order numbers) for a filled start without an end, or an end without a start. Today that is six near-identical validators. The date ones decide "empty" by asking the date control, while the order-number ones test the field's text, so the same idea is judged two ways. I want every one-ended-range check and every range-order check to judge blankness by the same rule, with less repetition. The refusal messages and the field that gets focus must stay exactly as they are.

Right now Vd_DeEmissao, Vd_AteEmissao, Vd_DeEntrega and Vd_AteEntrega test depDe…/depAte… with isEmpty(). Vd_DeIntervalo and Vd_AteIntervalo instead call consiste::EmptyString on medDeIntervalo.text() and medAteIntervalo.text(). All six follow one of two shapes. The "first" shape refuses on the start field when the start is blank and the end is not. The "last" shape refuses on the end field when the start is filled and the end is blank. The ordering checks (Vd_Emissao, Vd_Entrega, Vd_Intervalo) and Vd_Intervalo2 repeat the same split: isEmpty for dates, EmptyString on text for numbers.

The problem is partly duplication and partly inconsistency. Whether a date edit's isEmpty() always agrees with EmptyString of its text depends on the control, probably on how it handles a mask or stray spaces. I would rather not have range logic that quietly depends on that. One rule for "blank", applied to any hostlib::Control, removes the question for these validators.

I'll add a static helper that returns consiste::EmptyString(field.text()). It needs no instance state, and it works for both TDateEditPlus and the number edits because it only uses text(). On top of that I'll add two members, one per shape. Each takes the start field, the end field and a message key. The field that may receive focus stays non-const because refuse takes a Control&, and the other one is const. The six Vd_ functions then become one-line calls. The keys stay as they are: DTINI_PEDIDO, DTFIN_PEDIDO, DTINI_ENTREGA, DTFIN_ENTREGA, NRINI, NRFIN. I'm not merging the two shapes into one function with a flag, because the focus target and the condition both flip, and two named helpers read more clearly at the call sites. The ordering checks keep their own bodies and compare via GetDate() or text comparison. Only their blankness tests switch to the helper. The comment in Vd_Intervalo about comparing texts of equal width stays.

checkDateText is deliberately left on isEmpty(). Its job is to reject malformed date text, which is a different question from "is a range end missing". The same applies to the dateRange helper in the argument builder, which also uses isEmpty() to decide whether a range is sent. Whether it should follow the same blankness rule still needs a look, but I'm not changing it here. The header needs declarations for the static helper and the two refusal helpers next to refuse and checkDateText. The other edits in the sibling files are line-width reflows plus that dateRange extraction, with no effect on the validators.

Edge cases. A field containing only what EmptyString treats as empty now counts as missing for dates just as it already did for numbers. If both ends are blank, neither shape refuses. If both are filled, neither refuses, and only the ordering check applies. Vd_Intervalo2 still refuses on medDeIntervalo with NRINI when both number ends are blank and rbtIntervalo is checked.

A test should go through each of the six validators and check three things: it refuses with the right key and focuses the right field in its one-ended case; it passes when both ends are blank; and it passes when both ends are filled. Vd_Emissao and Vd_Entrega should refuse on the start field when the end date is earlier, and Vd_Intervalo should refuse when the start text sorts after the end. A date field with a blank-looking text should be checked to count as blank.